The parameter dialog, like the other result windows, gets the site name and latitude from a separate set of header labels that the main window keeps beside the loaded year. Those labels can drift from the year itself. The dialog should take everything it needs from the loaded year's own header, so exports and records always match the data.

Today frm_alterar_parametros takes a RotulosCabecalho besides the EstadoPrograma and DadosAnoClimatico, and stores a copy in rotulos_. The main window keeps its own rotulos_, which it overwrites with placeholder text when a read fails, and passes it along. Helpers such as RegistrosDoAno and LinhaLocalizacao rebuild the name and latitude from these caption strings, re-parsing the latitude with LeCampoNumerico. That duplicates state the year already carries in dados.cabecalho.nome and latitudeGraus. As those helpers move to the header, the dialog no longer needs the labels at all. So I drop the constructor parameter and the member rather than keep a copy that nothing uses.

The call site in AlterarParametros loses its argument. Any use of rotulos_ inside the dialog's source, probably for the site line or the records, still needs a look and should read from dados_.cabecalho. A test should check that a re-orientation builds the records and location line from the year's header name and latitude. It should also check that the confirm button stays disabled when anoCarregado is false.